Menu permission checks run once for every menu entry, and each check currently costs a binary search over the user's privilege list, sometimes two. With large menus and long privilege lists this adds up. Membership and key matching should become direct lookups, with exactly the same answers as today. A privilege longer than the key, such as "SRPLANOCONTAS_TPLANO", still grants the key "SRPLANOCONTAS_". A privilege without the underscore, such as "SRPLANOCONTAS", still does not. The list handed back to callers should be ready when it is asked for, not rebuilt on every call.

Today `Carrega` upper-cases every privilege into `m_maiusculas` and also stores a copy without its first two characters in `m_semPrefixo`, then sorts both. `Contem` does a `std::binary_search`. `CasaChave` asks `comecaCom` whether any entry in either vector starts with the key, using `lower_bound` and then `startsWith`. `Lista` copies the vector into a new `QStringList` on every call. The searches happen for each menu item.

The keys that `ChavePrivilegio` produces end in a single "_", and that is the only underscore in them. Under that rule, "some privilege starts with the key" means the same as "the key equals that privilege's text up to and including its first underscore". So at load time I can store that prefix for each upper-cased privilege, and also for the same string with its first two characters dropped. `CasaChave` then becomes one hash-set lookup, and `m_maiusculas` becomes a set for `Contem`.

I prefer this to keeping the sorted vectors and tuning the search, because it removes the search entirely. Empty prefixes must not go into the set; a privilege with no underscore simply contributes nothing. The empty key needs its own branch. Before, `lower_bound` on "" found the first element and any non-empty list matched, so I keep that by returning `!m_maiusculas.isEmpty()`.

Lookups no longer need ordering. `Lista` can return a stored copy, `m_lista`, sorted case-insensitively when it is loaded. That changes what callers receive: the names keep the case they were loaded with instead of coming back upper-cased, so I still need to check the callers. The header also has to drop `comecaCom` and the vectors and declare the new members.

Tests should pin down two cases. A privilege longer than the key (`SRPLANOCONTAS_TPLANO`) still matches. A privilege missing the underscore (`SRPLANOCONTAS`) does not. The existing rows for the two-character prefix, the extra characters and the longer key must keep their results.